Two places keep separate lists of files that could not be read, and they can disagree: the writer refuses a file on one lookup, while the shared companion answers from its own set. There should be one answer, used by every writer and owner, to "is this file banned from being overwritten?"

Today markUnreadable and markReadable store entries under unreadableKey(path). But write() looks the resolved target up with filenames::canonicalPath, so if the two keys ever differ, the ban does not hold. On top of that, SharedCompanion keeps its own m_unreadable set, also keyed by canonicalPath. It inserts into that set on a failed read and removes from it on a successful one, so it shadows the ban rather than asking the writer. I want a single query, isUnreadable, next to markReadable. It uses unreadableKey and treats an empty path as not banned, matching the old empty check in SharedCompanion::unreadable. write() and SharedCompanion both call it, and the companion's private set goes away.

This relies on the reader marking the file itself, which the header comment describes. Whether textfile::readBytes actually calls markUnreadable and markReadable still needs a look. Tests should pin down three things. After a failed read, write() throws and the companion reports the file unreadable. A later successful read lifts both. An empty path is never reported as banned.